Opening a large binary test file (one carrying many pictures, several megabytes) at the station is slower than it should be. A scrambled file is first read whole into memory and then unscrambled in a second full pass, so every byte is touched twice, long after it has left the cache. Loading should be faster for both plain and scrambled binary files and give exactly the same test as now. Text files, unknown formats and damaged or short files must behave as they do today.

Right now LoadFile reads the whole file into a TMemoryStream in one go and hands it to LoadTestFromText or LoadTestFromBinary. The binary path probably decides from the first four bytes whether the content is scrambled and then runs ScrambleStream over the whole buffer. For a file of several megabytes, that second pass goes over memory that is no longer in the cache. I want to unscramble each piece right after it is read, while it is still warm. The stream's LoadFromFile will take a read observer and read in 1 MiB pieces when one is given. ScrambleBytes will XOR an arbitrary span at a given content offset, so the keystream position comes from the offset and not from 64 KiB block boundaries.

So I split LoadFile into LoadTextFile and LoadBinaryFile, with a switch on TestFormatOf. The text path stays as it is. In the binary path, a lambda decides plain or scrambled once at least four bytes have arrived, by comparing them to "TZRA". A read can return fewer than four bytes, so until then the lambda does nothing. When it does decide, it resets `from` to 0 so the bytes held back are unscrambled too. If the file ends before four bytes, the kind stays unknown and the load returns false. After that, tezra.LoadFromStream parses the already plain content. I still need to check that nothing else relies on LoadTestFromBinary doing the unscrambling.

Tests should pin down two things. ScrambleBytes applied over pieces with cuts at odd offsets (0, 1, 7, around 65536 and 131072, the end) must equal ScrambleStream over the whole. A saved file larger than 2 MiB, both scrambled and plain, must load back into the same TTezra.